On Linux, several situations leave the user without a word. The manual can fail to open. A Wayland session does not see what other programs copy. Some imported texts come in damaged. The package's menu entry replaces the quick-launch shortcut. Each of these needs a translated message, so the user knows what happened and what to do.

The list of kept texts in language_keys is a fixed array of 57 keys, in the order the other windows look them up. KeptText reads the language file by these names. The other code now asks for four new keys. "ImportDamagedTexts" is for the import summary. "ManualNotOpened" is for the box that names where the manual lies. "ClipboardNotWatched" is for the one-time Wayland notice. "MenuShortcutOfPackage" is the setup checkbox label when a package menu entry exists. Without these keys, the lookups probably come back empty or fall through, depending on how KeptText handles an unknown name, which still needs a look.

I grow the array to 61. Each key goes beside its neighbours: the damaged-texts key after the other import keys, and the manual, clipboard and menu keys after "ManualPage". The comment says the order is the lookup order, so I have to check how indices map onto language files. If they are positional, every language file needs these entries at the same positions. Tests expect strings like "ManualNotOpened (en)", so the test language data needs the new keys too.